The corpus test for XLSX/XLSM reading carries its own recursive folder walk and its own check for the corpus directory. The temporary-file helper it uses lives in the API test header. Other test executables that also want to try readers against the shared real-world corpus, or want a temporary file named after the running test, would have to copy this code. The corpus lookup, the file collection by extension and the temporary-file helper should live in the common test-support code, so any test can use them. The file order should also be deterministic.

Right now this test file defines CollectWorkbooks. It walks a folder with FindFirst/FindNext, descends into subdirectories other than "." and "..", and keeps entries whose lower-cased extension is ".xlsx" or ".xlsm". CorpusReadsOrFailsCleanly builds the corpus path from TALLYVANE_CORPUS_DIR via rtl::U16, skips when the directory is missing, and iterates the files in whatever order the directory listing returns. TTempFile comes from api_test, which ties a generic helper to one header.

I want to move all of this into test_support, next to DataPath, MessageOf and Utf8. There I'll add CorpusDir, HasCorpus and CorpusFiles. CorpusFiles takes an initializer list of lower-case extensions including the dot, so each reader's test can ask for its own formats instead of hard-coding two comparisons. I'll keep the recursive walk as a private helper in an anonymous namespace. I'll also sort the result, so SCOPED_TRACE output and failure order are stable across platforms. An alternative would be to keep the walker here and only export it, but putting the corpus knowledge in one place means every test agrees on the same directory and the same skip rule.

CorpusDir converts TALLYVANE_CORPUS_DIR with Utf8ToUnicode, which matches DataPath and handles non-ASCII paths. I'll move TTempFile verbatim into test_support, with its constructor and destructor out of line. It keeps the test-name prefix, because ctest runs test executables side by side. The support source then needs gtest, FileStream, FileUtils and StringUtils. The old class goes out of the api_test header, and the using declaration here switches to test_support::TTempFile. Other users of api_test::TTempFile probably need the same switch, and that still needs a look. The skip message now prints Utf8(CorpusDir()).

Behaviour should stay the same. The test still skips without a corpus, still expects the file list to be non-empty, and still applies the known-failure list. Extension matching remains case-insensitive, because the name's extension is lower-cased before the lookup. A later test could pin down that CorpusFiles returns sorted paths and filters by the given extensions only.